The goods profit report still shows its grand totals as one long composed text line. Other report forms are moving to a standard totals area with a labelled field for each figure. The profit form should show the same six figures in that standard area: accumulated quantity, net, gross profit, book discount, tax and total. It should use the same number formats as today, so that it looks and behaves like the sibling reports.

Today GoodsProfitForm overrides totals() and builds a single string. It joins six labels with full-width spaces. Quantity, net, gross profit and discount are formatted with "#,##0.####", while tax and net+tax use "#,##0". The sibling forms are being converted to call placeTotals from the constructor. Each call passes a caption, a list of label, getter lambda and optional format entries, and a column count. GoodsDaysForm already used placeTotals with bare labels and now gains getters too. I want this form to follow that pattern instead of keeping its own string override. That way the totals render in the shared layout and read the figures from result_ after each query.

I call placeTotals with no caption and the six labels, keeping their current wording and order. The getters read result_.sq, net, sst, discount, tax and net+tax. The first four entries carry "#,##0.####" explicitly. Tax and grand total pass no format. I expect the default is the whole-number format, which the other forms suggest by dropping their "#,##0" calls, but I should confirm that in placeTotals. I lay it out in 3 columns, so six fields fit in two rows. The totals() override and its declaration in the header go away. A test should run a query and check that each field shows the right value and format. Fractional quantities should keep up to four decimals, and tax should round to a whole number. The fields should refresh when a reordering re-runs the query.